When the working folder switches to a new site, traces of the previous site's document remain. The status bar's path panel still shows the old file, its source and HTML paths still stand, and the system Open dialog still starts in the old site's folder. After a site change, none of these should refer to the old site.

Today Clear_Source empties the source label, closes the tag toolbar and disables the document commands. It leaves state().Source_Path, HTML_Path and Status_Path_Panel alone, so a later save or the path panel can still name a file from the other site. Clear_Source is where "no document" is established, so I reset the document there through Restore_Document with an empty argument and clear the path panel. That also covers every other caller. I should check that Restore_Document({}) blanks both paths and does nothing unexpected to the browser, because a browser test now expects the address box to keep showing the help page.

Source_Folder is trickier. It records where the user last opened a file. If that folder was inside the previous site, it is stale. If it was a folder belonging to no site, keeping it is more useful. So I keep the previous working folder in a member, siteFolder_, and in Working_Folder_Files I clear Source_Folder only when it starts with that folder, before recording the new one. On the first call siteFolder_ is empty and nothing is cleared. The startsWith test is a plain prefix match, so it also catches sibling folders whose names share a prefix. The site test should open a file, switch sites, and then check that the path panel, Source_Path, HTML_Path and Source_Folder are all empty.